The batch tool writes its results file differently from the other save paths. It does not guard against writing over the model file it was run on, and it does not follow the shared precision and decimal-separator rules. Every way of saving results should behave the same and never overwrite the model.

Today WriteResults in the batch front end sets saved.precision from settings.filePrec, clears the file name, recomputes the ranges and calls WriteResultsFile straight on the output path. The document's SaveResults has its own guard against the model file, done with IsSameFile, and its own way of clearing `modified`. The app's WriteResults passes the locale decimal separator. So the three paths disagree. In batch, an --output name that points at the model, even through a link, would write over it without complaint.

I'll route all three through the one core SaveResultsSet. It takes the set, the target name, filePrec and the model's file name. Batch passes document.fileName() as the model name, so the check lives in one place and is not copied into the CLI. I keep the error message the batch tool prints. A test should show that batch refuses an output that names the model, reports the reason and leaves the model untouched.